Four reference-counted classes (PropertyObject, MsgSession, Storage and TnefEncoder) each carry their own copy of QueryInterface, AddRef and Release, plus a private reference counter. The copies are nearly identical. The only difference is that Storage also answers IID_IStorage. Any fix to reference counting or interface lookup has to be repeated in four places, and the copies can drift apart. I want one shared implementation of the IUnknown plumbing that these classes reuse. Their observable behaviour must stay the same, including Storage still answering IID_IStorage.

Each of these classes derives directly from platform::IUnknown today. QueryInterface checks that the out pointer isn't null and returns E_POINTER if it is. It clears the pointer, accepts IID_IUnknown (and IID_IStorage for Storage), hands back the object cast to IUnknown and calls AddRef. Anything else returns E_NOINTERFACE. AddRef increments an m_references that starts at 1, and Release deletes the object when the count hits zero. The counter is a plain integer, not atomic. The duplication exists only because no shared base class was ever written.

I'll add a common base class that holds the counter and these three methods. It takes an optional extra IID in its constructor, which lets Storage pass IID_IStorage without overriding anything. A mixin template would also work, but a single concrete base is simpler and these classes have no second interface to combine. The base destructor must be virtual so that its Release deletes the most-derived object. Then every derived destructor becomes `override = default`. PropertyObject's destructor stays protected because Message and the attachment and recipient objects derive from it. The other classes keep theirs private, so callers still have to go through Release.

Each header needs the new include. The out-of-line method definitions go, along with every m_references member. I still need to check whether anything else reaches into m_references or overrides these methods. I'll also check whether Message's own QueryInterface, if it has one, still builds.

Tests should pin down that Storage answers both IID_IUnknown and IID_IStorage, while the others answer IID_IUnknown only. They should also check that a null out pointer gives E_POINTER, that an unknown IID clears the pointer, and that the AddRef and Release return values count from 1 and delete the object at zero.